The fast parallel subnet search lists modules in address order, so a module that answers quickly gets no row while an earlier address is still being probed. One slow or misbehaving module can hold back every row after it. The window should be able to list each module the moment it answers.

The search also yields to the window's events. If that pause runs past a probe's deadline, a connection or reply that arrived meanwhile is counted as a timeout. That is wrong.

Logging one line per event, across thousands of addresses, also makes each turn of the window sluggish.

Right now tParallelRun marks a result done in Finish. Commit then walks m_results from m_committed and stops at the first address that isn't done yet. It counts each done address into m_outcome and stores and lists its module. So a module at a late address waits for every address before it. That is the walk's order, and it's a sensible default, but the window wants rows as they answer. I'll add a listAsAnswered choice to RunParallelSearch, defaulting to false so existing callers keep the walk order. When it's set, Finish commits that one result straight away.

To make that work I'll pull the per-address body of Commit into CommitResult(index). Each result gets a bCommitted mark so the in-order Commit skips anything already committed as answered. Without the mark, uiProbed would be counted twice and the timeout would be counted twice. The addOnce lists would hide some of that, but the counts would not be hidden.

The table-full case needs care. CommitResult returns false at kMaxModules after showing the box. Finish can't end the run from inside a slot's stage handler, because the slots are still being iterated. So it sets m_bTableFull and stops committing, and the round loop checks that flag before calling Commit(false), then calls EndEarly. A result that finished after the table filled stays uncommitted and is never counted. That's the same as the in-order path, which also stops at the full table.

On timeouts: Advance gets revents from the round's poll. KeepWindowLive can run WaitMs(0) between that poll and the deadline check, so now can be past slot.deadline even though the socket became ready in the meantime. At the deadline, for Connecting and Receiving, I'll take a zero-timeout poll of the fd and treat it as ready if it reports the asked event or POLLERR, POLLHUP or POLLNVAL. The error cases are fine here: Connected reads SO_ERROR, and Receive handles n <= 0. Sending keeps plain revents. A send that wasn't writable by the deadline is rarely late for this reason, and there's no completed reply to rescue.

The log gets the same treatment. Every AddLog per line becomes Log into m_pendingLog, and FlushLog hands the batch to the page through AddLogLines. I'll flush at the end of each round, before WaitMs(0) in KeepWindowLive, in EndEarly, and at the end of the run. I also need to flush before any modal box: the no-socket error and the module-limit message. Otherwise the log would lag behind what the box refers to. The page will need an AddLogLines method, and that needs checking. The device-status line used to go through LogDeviceError. It becomes Log(Line(slot) + DeviceStatusText(status)), and I should check that it produces the same text.

Tests should cover these cases. With three modules answering at once, rows come in any order, so the existing test should compare the set of rows, not the order. A new test needs one module that always drops the connection, one that answers late, and others that answer at once. It should show that the quick answers are listed before the late one finishes, that the dropping one is given up, and that the summary counts are right. Ideally another test keeps the window busy past a deadline and shows that a completed reply is still listed, not timed out.